Two menu-key tests each build the same throwaway picture for the editor to open. Each one fills a 320×240 image with one colour and saves it with the same settings, so the same three lines appear twice. If the image or its save settings change, both copies have to be kept in step, and the tests read noisier than they should. Both tests should get their picture from one shared place and behave exactly as before.

Today ClassicMenuBarByF10AltArrowsAndLetters and AfterOpeningByKeysTheWindowShowsWhereTheFocusIs each create a QImage of 320 by 240 in Format_RGB32. Each fills it with QColor(40, 120, 200) and asserts that SaveImageFile(image, path, 75, 24, 4) returns 1. The only difference between them is the target path: one writes harbour.png directly in the temporary home, the other writes it under a pictures subdirectory that the test creates first. This is plain duplication, and there is no behavioural problem to fix. A later test needing an editor-openable picture would probably copy the block a third time.

I'll add a small helper in the file's anonymous namespace. It takes the path and reports whether the save returned 1, and each call site becomes ASSERT_TRUE on that result. I prefer returning a bool over putting ASSERT_EQ inside the helper. A gtest fatal assertion in a helper only returns from the helper, so the test would carry on. Keeping the assertion at the call site keeps the early exit where it matters. The cost is that a failure no longer prints the actual return value, which is acceptable for a fixture step. The mkpath call stays in the second test because it is specific to that path. Both tests should pass unchanged; no new test is needed.